The program has no notion of when start-up ends and normal running begins, and what each frame finds is thrown away once the frame is drawn. The main loop should mark the end of start-up once the Direct3D device exists and act on each frame's results, so the app can switch modes as things happen.

Right now main checks for a Direct3D device and returns 1 with "no Direct3D device" if there is none. Otherwise it calls BeginFramePacing and enters the endless loop, where RunFrame is called for its side effects only and its result goes unused. That leaves no point at which the app is told that start-up has finished, and no path for a frame's findings to drive a change of mode. I am putting the mode handling in a separate mode_changes header rather than growing RunFrame or the frame loop. The signal belongs right after the device check and before BeginFramePacing, so a failed start never reaches it. The per-frame findings get handed to a handler right after RunFrame, before the wait for the next frame.

This probably means RunFrame has to return a findings value now, so frame_loop needs a look, along with any other callers that used it as void. A test should pin down that the start-done event fires exactly once and only after the device exists. It should also check that each frame's findings reach the handler in order, once per frame.